When a long batch of changes grows the record cache far beyond its usual capacity, the cache's lookup table stays at that oversized size forever, even after the batch ends and the cache is trimmed back down. Closing the file does not release it either. A data file that once went through a large batch keeps the memory of that peak. After trimming, the table should shrink back. The records that are still cached must stay findable without a disk read.

Today GrowCacheTable computes a power-of-two size at least twice the record count and returns early if that size is not larger than the current table. So the table only ever grows. A batch that caches six times the capacity leaves a table sized for that count. TrimRecordCache then evicts back to cache_capacity_, but the table is untouched, and Close only clears the records and descriptors. I'll split the rehashing into ResizeCacheTable, which moves to any size other than the current one. I'll also bound its target by max(records, cached_), so a shrink never leaves the table more than half full. GrowCacheTable keeps its grow-only behaviour by calling the resize only when the table is under twice the requested records. At the end of TrimRecordCache I shrink when the table exceeds four times cache_capacity_. That leaves slack so a cache hovering near capacity doesn't keep rehashing. Close swaps the table out entirely and resets cache_shift_ to 32, the value that goes with an empty table.

Rehashing must reinsert every surviving record at its new home slot, or lookups after the shrink miss. The test should pin this down. Fill the cache to six times capacity in a batch, end the batch, flush, write the header and trim. Then check that exactly capacity records remain, that records 1 through capacity come back with no extra reads, and that the evicted highest number needs one.